Several editors in the shipping documents behave wrongly or lack features.

- The load instruction picker lists every instruction instead of those of the order's vessel call.
- Load order and underload list items can be saved with negative quantities, and nothing names the field at fault.
- Merging chosen load order items into bill links can add more than is still available.
- "Align with available" only works on the current row.
- The packet, package and unit buttons on bill goods lines do nothing.
- An empty available-orders read ("Подходящих поручений не найденно") is reported as an error when it should be information.

Today the header declares a single `loadInstructionPicker` with an empty condition. Opening it from a load order therefore brings up the whole instruction list. I want a companion that builds the condition from the order row itself: `@arrival_code = ` followed by the SQL form of `arrival_code`. When the order has no vessel call, that value goes out as null, and the list then answers every instruction, which is the old behaviour and is acceptable. I keep this as a free function taking the `ClientDataSet`, not something baked into the picker spec, because the spec is static while the condition depends on the current order.

For quantities, neither `LoadOrderEditor` nor `UnderloadEditor` overrides `postEdits`, so whatever the grid holds is sent to the save procedures. I add one shared check, `negativeQuantityError(rows, prefix)`. It walks a cloned cursor over all rows, so the user's position is left alone. It looks at the six suffixes WghtGr, WghtNt, PktCnt, PkgCnt, TtlLng and TtlVlm under the document's prefix, and it returns a message naming the first one below zero. The rules for what counts:

- A null field is skipped.
- A field missing from the data set is skipped.
- A closed data set yields an empty result.
- Zero stays allowed, because the test is strictly below zero.

Both editors then override `postEdits` and refuse with that text. A shared helper with a prefix argument beats writing the check twice, since load orders and underload items use different column prefixes for the same quantities.

`mergeChosenLinks` currently adds the six bill quantities straight onto an existing link. Choosing the same item twice can then push a link past what the load order still has. The cap I want is the item's available quantity minus what this bill has already added to the link since it was last saved. The avl figure presumably already accounts for saved links, so counting the saved part again would double-subtract it. The tricky case is a link that is new in this session: everything on it counts as unsaved addition. That probably needs a look at how the saved value is kept per row.

`alignWithAvailable` gains an optional list of bookmarks, defaulting to empty, which means the current row. That matches the signature of `moveRows`, so existing callers keep working, and a multi-row selection can be aligned in one action. The goods grid's packet, package and unit buttons need a picker per column. `billGoodsPicker(column)` returns an empty spec (no name) for other columns, so callers can test the name rather than keep a separate list. `BillEditor::pickGoods` runs the picker for the current goods line and returns the host's result code.

Finally, "nothing found" from an available-orders read is not a failure. I name the message `kNoOrdersFound` and route such reads through `reportNoOrders`, which shows that message as information and anything else as an error. Related read texts also change elsewhere:

- `getEquals` becomes `" = "` on the underload list get.
- `listEquals` becomes `" ="` on the load order items and bill goods lists.

Tests should pin down:

- The exact read statements each form sends.
- The negative-quantity message for each caption, with nulls ignored.
- The link cap, both with and without earlier unsaved additions.
- Multi-row alignment.
- New merged items numbered after the highest `loItem_SN`.
- The instruction condition, both with an `arrival_code` and without one.